Keyboard users get stuck in the main window's grids. Tab moves between cells instead of leaving the table, and focus does not go from Start to Stop. Separately, the Labels menu button and the view menu button stay drawn pressed after their menus close. Tab should move through the window in reading order, and the buttons should look pressed only while their menus are open.

Tab probably stays inside the QTableView grids because tab-key navigation is on for them. I need to turn that off for every grid so Tab leaves the table. The focus chain from Button2 (Start) also does not go straight to Button4 (Stop), so in TMainForm1 I set the tab order between them explicitly rather than rearranging widgets in the form. The menu buttons, BLabels with PopLabels and JvSpeedItem3 with PopView, can keep the down state after the menu hides. I connect each menu's aboutToHide to clear setDown on its button and repaint it. That is simpler than subclassing the buttons or changing their popup mode.

The test opens the window and checks that no QTableView has tabKeyNavigation on. It also checks that Button2's nextInFocusChain is Button4. Finally it sets BLabels down, emits aboutToHide on its menu, and expects the button to be no longer down.